Over the simulated USB transport, the peer behaves unlike a real phone when a second host connects. Today a new connection simply replaces the old one, even while the first host still holds the device. On real USB, the host that claimed the interface keeps it until it lets go, and every other host is refused with a claim error. The peer should behave the same way. A host that arrives while the device is held should get a clear claim failure. Once the first host is gone, the next one should get in and find the session still open. PTP/IP keeps its replace-the-old-client behaviour.

Right now usbAccept takes every new connection. It calls usbCloseClient(false) and installs the new fd as m_usbFd, and the "new host replaces the old one" comment says exactly that. A second libgphoto2 instance therefore quietly takes the device from the first. That is not how USB works, and tests cannot check how gphoto2 handles a busy device. The fix is to check m_usbFd before replacing anything. If it is still live, the newcomer is turned away.

To decide whether the old host still holds the device, I peek one byte on m_usbFd without blocking, using MSG_PEEK | MSG_DONTWAIT. A return of 0 means the other end closed, so the host let go, and the replacement can go ahead as before. Any other result counts as still claimed: data is waiting, or the read would block, or there is some error. I could wait for a Claim or Release op, but a host that exits without releasing never sends one. Reading the socket's end state covers that case too. Turning someone away should look like a normal call from their side. I read their first request header within IoTimeoutMs, answer with zelk_usbport::ErrorClaim and no payload, and then close. If the header never arrives, I just close.

Building that answer exposed a framing issue. The headers were packed, with a one-byte op and one-byte flags. I am switching to whole 32-bit fields so neither side needs #pragma pack. That means usbAnswer, the flags locals and the port's call all take uint32_t. The switch casts header.op to uint8_t before converting it to Op, and UsbPending stores it as uint8_t. Probably the header documentation in the port module gets loosened as well.

Tests should pin down that a second host's init returns GP_ERROR_IO_USB_CLAIM over USB while the first host still lists its files. After the first host exits, the second should init fine. Over PTP/IP the second host should simply connect. Because the first host now closes its own session before the next gets in, the stuck-call test's USB special case goes away and it expects two sessions.